When the sealed profile config is loaded at startup in AppGlobals::initializeSecuredConfig, the whole dictionary is deep-copied into securedConfig_ and is then read again from the local copy. Loading should hand the stored value over without that extra copy. Hint points and hint slots must still be restored onto the profile, clamped to the same range as today.

Right now initializeSecuredConfig reads the stored value from SecureConfigStore. If it is a dictionary, it copy-assigns it into securedConfig_. It then keeps reading from the local stored for the "hintpoint" and "hintslot" keys. Each key goes through ranges::valueCount with bounds 0 and ranges::kMaxHints before being passed to setHintPoint and setHSlot. The copy is wasted work, because those later reads could just as well go through securedConfig_.

I'll move stored into securedConfig_ and include <utility> for std::move. Once the value is moved, stored is in an unspecified state, so every later read has to go through the member instead. I'll bind a const reference, sealed, to securedConfig_. Reading through a const reference means operator[] probably picks a const overload and can't insert missing keys. That is worth confirming on os::Value. I'll also pull the hint count into a local before setHintPoint so the line is easier to read. The clamping messages and the non-dictionary path stay as they are. A test should load a sealed dictionary holding out-of-range hint values and check that the profile gets clamped values and that securedConfig_ still contains both keys afterwards.